After `qh-bench` finishes indexing, it does not do what the program does after every build run: it never records the title positions of the newly written stores. Searches benchmarked against a freshly indexed database therefore run without that data. The bench's index step should match the program's behaviour.

In `Index`, once the build run succeeds, the bench goes straight to the "Fertig mit der Indizierung." status text and writes the index log. The program itself computes the title positions of the new stores after every build run. The bench skips that step, so a later search run starts from a state the real program never produces. The tests already do this step before searching: they call `search::Button4Click(session, files)` and then run the query. I want the same call here, a `search::SearchSession` plus `search::Button4Click` with `DatabaseFiles{settings.baseFolder, settings.dbName}`. Reusing it, rather than writing a separate title-position pass, keeps the bench's behaviour in line with the program.

The step belongs after the failed-build check and before the status text and log. That way it runs only for a finished build, and the log is written afterwards. The session is a local in `Index`, so it ends when the function returns. A test should check that a search after `qh-bench index` gives the same entries as one run after `Button4Click` in the tests. I should also check whether `Button4Click` can fail, since `Index` cannot detect a failure here.